The hidden menu's Load/Save Program and Load/Save Bank entries show garbled text at the end. Their ellipsis character is lost because the platforms' menus draw single-byte text. The labels should end in three plain dots, matching the tuning entry, so they read correctly everywhere.

Right now kLoadProgramEntry, kSaveProgramEntry, kLoadBankEntry and kSaveBankEntry each end in "\u2026". In UTF-8 that one character is several bytes. The platform menus draw single-byte text, so each of those bytes becomes its own glyph and the label ends in junk. The tuning entry already uses three ASCII dots, which is why it looks fine. The fix is to make these four match it. Converting to wide strings in every platform menu backend would touch much more code. It would also only help these four labels, while the tuning entry already shows that ASCII is the convention. I'll put a comment by the constants explaining why there's no ellipsis character, so nobody puts one back.

The editor menu test checks item text literally, so its expected strings for items 3 ("Load Program...") and 6 ("Save Bank...") need to change too. Those checks pin the exact ASCII labels. Other places that compare or look up these labels by literal text probably need a look as well.